A stop does not reach a video source whose decoder is blocked waiting for data during an open or a read. The reader thread can hang, and stopping playback can hang with it. A stop should make a waiting open or read give up promptly. The test fake source should let tests observe and hook that interruption.

VideoSource is gaining a virtual setInterrupted(bool) that does nothing by default. The FFmpeg source forwards it to the demuxer. The reader loop calls setInterrupted(false) at its start and registers a stop_callback that calls setInterrupted(true). In the test double, FakeVideoSource, that call currently falls through to the empty default. The reader-loop tests then cannot tell whether a stop reached the source, or whether a later run cleared an interrupt left over from an earlier one. So I am overriding it in the fake, recording the state in an atomic<bool> interrupted, and running a new FakeScript hook, onInterrupt, with the flag.

The flag has to be atomic, and the hook has to be safe to run off the reader thread. A stop arrives from another thread, and the callback runs at once if the stop was already requested. That means onInterrupt(true) can run on the reader thread itself. Tests should pin down three things: a stop sets interrupted, a new run resets it to false before reading, and a hook that blocks in beforeDecode is released by the interrupt.